The PostgreSQL test helpers that open a server directly through ODBC (locking a server, for example) only accept raw ODBC strings. Tests can now also hold the program's own "Provider=PostgreSQL;…" strings, so these helpers should accept either form and still connect to the right server, database and schema.

Today BloquearServidor builds a DescripcionConexion of type Odbc with the Postgres dialect and copies the given string straight into CadenaOdbc. That only works when the caller passes an ODBC string. CadenaConexion::Interpretar now understands a "Provider=PostgreSQL;" string, with Server, Port, Database, the login and Search Path. So a test that carries a native string would hand unparsed provider syntax to the ODBC driver. The fix is a small conversion helper, pruebas::CadenaOdbcDe. If the string has a Provider key, it runs it through CadenaConexion::Interpretar and takes the resulting CadenaOdbc. Otherwise it returns the string unchanged. The BaseServidor fixture needs the same call, and both files gain the ServidorPostgres.h include.

I route through Interpretar rather than hand-rewriting keys, so the schema quoting and login handling stay in one place. The user and password passed to Interpretar are empty and the options are default, so the string's own login has to be present. A test should check that an ODBC string passes through untouched. It should also check that a native string with Search Path still lands in the intended schema.